A caller that needs the whole contents of a profile file today has to ask for each section's keys and then read each value separately, which re-reads the file many times. It also cannot see keys before the first section, repeated keys, or repeated sections. We want one call that returns every key line in file order, with its section and value, in a single read.

Today ProfileFile only offers lookups by section and key. keys(section) returns first occurrences only, and each read goes through loadText, so reading a whole file costs one load per value. Duplicates are lost and the section list itself is not available. ProfileText already walks m_lines with parseLine, which sorts lines into Section and Key kinds. A new entries() on ProfileText can follow that same walk. It tracks the current section name, starting empty, and appends a ProfileValue for each Key line, using parseLine's name and value so trimming and quote handling match what the readers return. The ProfileFile wrapper then just loads once and delegates. Matching by section is not needed, so case folding does not come in.

The header needs the declaration and a comment on ordering and the empty section. The test should pin down several things: a key before any section gets an empty section, quotes and spaces are stripped, comment and keyless lines are skipped, " B " trims to B, an empty value is kept, sections differing only in case stay separate, and a missing file gives an empty list.